The version-information window has no way to close it except the title bar. It shows the product, version, home-page link and contact lines, but there is no confirm button, and pressing Escape does nothing. It should have an "确定" button at the bottom right that dismisses it. Escape should dismiss it too, and so should Enter while the button has focus. Closing should only hide the window, so the menu can show the same window again.

Today AboutWindow is a plain QWidget with the Qt::Window flag. It is built once, non-modal, at a fixed size of 5295 by 2385 twips. Its labels run down to Label4 at top 1920, height 240. Because it is not a QDialog, nothing maps Escape to close and there is no default button. To fit a button under Label4 I make the window taller, 2790 twips. I place Command1 ("确定") through the factory at 3960, 2250, sized 1095 by 360, so it ends at about the right edge of the labels. Clicking it calls QWidget::close. That only hides the window, provided it has no delete-on-close attribute set elsewhere, which I still need to check. So the menu can show the same instance again. I could turn the window into a QDialog, but that changes how the window is created and shown, and it goes against the "created once, non-modal" design. Overriding keyPressEvent is smaller.

For Escape, I handle Qt::Key_Escape with no modifiers in keyPressEvent. The key is sent to the focused child, which is the button, and an unhandled key reaches the window. setAutoDefault(true) lets Enter press the button while it has focus. showEvent gives the button focus every time the window is shown, so the keys work at once. The header needs a protected section for both overrides and a close_ member. The test should close the window with the button and, separately, with an Escape sent to the focused widget. After each close it checks the window is hidden, then reopens it from the menu and checks that only one AboutWindow exists.